The benchmark tool measures online and offline latency, throughput, memory, the first and repeated library open, and the offline cache. Nothing measures what flushing costs or what closing the library costs. We want a new benchmark section, selectable by name as "flush". It should report what a flush call costs when nothing is waiting. It should also report how long closing the library takes while records are still queued, and whether every queued record reaches the service before the close returns. Without these numbers, regressions in shutdown delivery go unnoticed.

The benchmark driver keeps a table of section names, kSections, and runSection dispatches on the selected name with an if/else chain. The chain covers latency, throughput, memory, sysinfo, the two open sections and the cache section, and any other name ends in fail("unknown section"). There is no section that calls KVAFlush or times KestLibClose. So two behaviours go unmeasured: the flush fast path, and the guarantee that closing drains queued records. Both matter to users who call them at shutdown.

I'll add a flush section and wire it in two places: the name goes into kSections and the section gets a branch in runSection. The setup follows the pattern the other sections already use. It makes a TempDir and a LoopbackService with options.serviceThreads, fails if the service isn't ok, opens the library with parameters(dir.path(), &service), and waits for the location. The first measurement calls KVAFlush(1000) 100000 times with nothing queued. Each call is timed in nanoseconds, the samples are sorted, and the section prints p50 and p99. A target keeps p50 at or under 1 µs. Every return code is checked, because a fast failure would otherwise look like a fast success.

The second measurement reads service.counters().records first, then queues 1000 KVAFeatureStart records. It times KestLibClose in milliseconds and counts how many records the service received. Reading the counter before queueing means the delta counts only these records, not any that arrived earlier during setup. I considered flushing explicitly before the close, but that would measure the flush, not the close. The point is that the close delivers queued records on its own. The targets are a close of at most 1000 ms and at least 1000 records delivered. Using >= rather than equality allows for anything else the library might send on its own. I'm not certain the library sends nothing extra, so a tighter check would risk false failures.

One edge case: the section closes the library itself. The other sections probably rely on process-level teardown, so I need to check that nothing after runSection closes the library again, or that a second close is harmless. I also need to check that the per-section process model keeps this section's open from colliding with another's. Together, the two targets record the contract that matters: an idle flush is nearly free, and a close with a backlog delivers every queued record within a bounded time.